When a timer's action fails, for example a count-down's sound when there is no sound output, the failure reaches a timer only while that timer's run is in progress. Failures that come later, or that arrive after another timer's run has begun, go astray. Each timer should hear every failure of the action it holds, at its moment or later, and should report it through its own ActionFailed signal.

Today the no-sound-output count-down test catches reports through the global Action::setDefaultErrorReporter. It sets the reporter, clears it afterwards, and expects messages prefixed with "PlaySystemSound: ". That shows the failures never reach the count-down. They reach the count-down only through scope-based routing, the ActionFailureScope and TimerManager::ActionFailed tests, which attach a failure to whatever scope is innermost at the moment it is reported. A failure reported outside a run, like a blank screen the user ends long after its moment, matches no scope. It falls through to the default reporter. A nested event loop can also hand the failure to the wrong timer. Routing should follow the action itself. The holding timer registers itself as the action's failure receiver, held weakly so that a destroyed timer drops out and the default reporter hears the failure again. A copied action has no holder until some timer takes it.

This test then connects to TimerLabel::ActionFailed on the count-down and expects only the bare kNoSoundOutput message, three times. It still expects the count-down to keep running. The connect has to come after openTimer because it needs the timer object. The old manager-level test goes away. A new test should check, for the stopwatch, the count-down and the alarm clock, that failures arrive after TimeOver and also later, outside any run, and that none reach a timer once it is destroyed.